The cut-out rig text's word splitter is private to the rig reader, so other readers of the cut-out's texts (such as the animation texts) cannot cut words the same way. Make the rig's word splitting usable from outside the rig reader. Also make it stop at a "#" comment even when that "#" comes straight after a word.

Today the rig reader keeps a `Word` struct and a `wordsOf` function in its anonymous namespace. `wordsOf` skips blanks, tabs, carriage returns and commas, collects at most kMaxRigWords words and drops the rest. It knows nothing of "#". The line walker cuts comments off before calling it, so that has been enough there. But any other caller that hands it a raw line would get "#" and the comment back as words. A word glued to a comment, like "x#note", would also come back whole. I'll move the type into the header as `TextWord`, with `is`, `hash` and `number`, and declare `wordsOf` beside it. The rig reader's own code keeps `Word` as an alias, so its call sites stay the same.

I'm sharing this one splitter rather than letting each reader copy it, so the cutting rules can't drift apart. The splitter now breaks on "#" both at the start of a word and inside one. For a caller that already cuts comments, nothing changes. Tests should pin a few cases: separators at the edges and commas with no spaces; a "#" directly after a word, which should keep that word and end the line; a line that is only a comment, which should give zero words; and the kMaxRigWords cap. It is still worth a look whether other readers of the cut-out's texts should switch over to `wordsOf`.